The readability verdicts are recomputed separately by each place that shows them: the status bar's count, the readability window and, probably, the preview tooltips. Every colour, table or visibility change repeats the same evaluation several times. The verdicts should be computed once per change and shared, so the pieces cannot disagree and no work is wasted.

Right now the status bar keeps a pointer to the SchemeModel. In followScheme it connects colourChanged, tableReplaced and visibilityChanged to showReadability. On each of these signals, showReadability calls Readability::evaluate on the whole scheme and counts the verdicts below their level. The readability window also takes the SchemeModel and probably evaluates again on its own. The same verdicts are therefore computed more than once per change, and each consumer has to know which three signals matter, including the hidden-text case, which is easy to forget.

I'm putting a ReadabilityModel beside the SchemeModel in the main window. It evaluates once per change, caches the verdicts and emits verdictsChanged. The status bar then takes that model through followReadability. It listens to the one signal and reads verdicts() and belowLevel() instead of counting itself. The early return when no model is set, and the path where the panel is not offered, work as before. The main window constructs the readability model from m_scheme and passes it to the ReadabilityWindow. The window's tests build the model in the same way. A test should check that a colour change, a table replacement and a visibility change each update the count exactly once.